When a counter stops answering for a while during `nivra-cli run`, that gap is not reported properly. Users need to see it as it happens and find it afterwards in the saved data. The wanted behaviour has four parts. The run keeps going and resumes counting once the counter answers again. It prints one stderr line when the silence begins (`fault counter=N not-answering since="…"`) and one when it ends (`fault counter=N answering again after=…`). It writes a matching `Counter not answering: … to … (N s)` line into the data file header. It exits with status 3, so scripts can tell that the run finished but was interrupted.

The pieces underneath are coming together. The port layer now reports a command's outcome as answered, no answer, wrong reply or device gone, and it can reopen a vanished device. The worker reports `counterFault` with a first and last second. `RunHistoryObserver` refreshes the recorded header lines when a fault ends. The unit tests drive the worker and observer through `ScriptedCounter` on a virtual clock, and the port outcomes through `SimulatedPort`. What is still unpinned is the user-facing end in the CLI: the two stderr lines, the header line in the saved file, and exit status 3. These come from a real process talking to the simulated port. The CLI wiring of `counterFault` to stderr and to the exit status probably still needs a look.

I want a `CliRun` test that starts a 5-point run and makes counter 1 go silent partway through. Sleeping on the wall clock to time the fault would be flaky, so a helper thread watches `ReadsSent()`. It sets `sim::Fault::Silent()` after the third read and clears the fault at the sixth, polling in 25 ms steps for at most 400 tries so it cannot hang. This keeps the fault window tied to the run's progress rather than to the test machine's speed.

The test asserts exit code 3. It also asserts exactly one start line and one end line on stderr, which guards against one line per failed read. It then ties stderr to the file. I take the `since` stamp and the `after` duration from stderr and check that exactly one header line starts with `Counter not answering: ` plus the first 17 characters of `since`, and ends with `(` plus `after` minus its last character, then ` s)`. Comparing only a prefix of the stamp and trimming a trailing character are hedges: the stderr and header formats probably differ in their tails, for example a unit suffix on `after`. I still want the two lines to be recognisably the same event. Last, the saved counts must number 5, and the last one must be above zero, which shows counting resumed after the silence. `std::count_if` needs `<algorithm>`.